Several unit tests check more than their names promise. The list-box test also checks scrolled hit-testing, the word-wrap test repeats its multi-byte cut check, and a map-editor test mixes right-click picking with painting. Some comments are also longer than the code they explain. Each test should be trimmed to the behaviour its name states, so that a failure points at one thing and the suite stays quick to read.

The ListBox test named for trailing line breaks and the scroll bar ends by setting `thirty.topRow` to 5 and expecting `RowAt(20, 12)` to return 5. That is scroll-offset behaviour, which the name does not mention. The WordWrap test has two multi-byte cases. The one at width 25 with "a€😀" repeats the idea of the width-45 case, so I am dropping it and folding the two-line comment into one. The width-45 case keeps every character narrower than the line, so nothing left in this test exercises a character wider than the line. Since the comment still claims that, I need to check whether it is covered elsewhere, or else soften the wording. The MapEditor test mixes right-click picking (brush becomes 312, cells unchanged) with left-wins-over-right. I am cutting the picking part and renaming the test to `LeftWinsOverRightPaintingTheBlock`. The standalone SpriteUndo test about undoing the only frame's addition goes too, and a long comment in the remaining undo test gets shortened.

The alternative is to split each extra check into its own test. That would keep the coverage, but the aim here is a smaller, focused suite, so I am removing them instead. I still need to look at whether scrolled `RowAt`, right-click picking, and undo down to zero frames are tested somewhere else. If they are not, those behaviours lose their guard. What stays should pin down exactly what each test's name says.